In the SM model, the warp dispatcher's two dispatch methods are sensitive to every collector entry's ready and warp wires. That means one event per changed wire and more simulation work than needed. Inside an SM the operand collector is the only writer of those wires, so it could tell the dispatcher when entries change. The dispatcher should then follow one notice per side. Test benches that drive the entries directly must keep working unchanged.

Today the constructor registers method_EXEdispatch on EXE_busy, EXE_rrPtr and the ready and warp wires of entries 0 to 3. It registers method_LSUdispatch on LSU_full, LSU_rrPtr and the wires of entries 4 to 9, counted from kLsuFirst. The collector writes those wires in method_statusOut, and in an SM it can notify an event in the same delta for each side. The dispatcher would then wake once per side per delta instead of following each wire. This matches the pattern the decoder and the dependency check unit are getting.

The sensitivity has to depend on whether the SM asked for announcement, and the SM only says so during elaboration, after the constructor has run. So I move the SC_METHOD registrations into before_end_of_elaboration. Each side picks either its event or its entry wires, and thread_updateRegs moves with them. The busy, full and round-robin inputs stay direct, because the collector does not write them. The SM needs a look to be sure it calls the accessors and hands the events to the collector's announceEntriesOn before elaboration ends. A test should pin down that dispatch decisions and their deltas are identical with and without announcement, including a warp change while ready stays the same.